Each setting the game keeps in bn.ini is described in several places that have to be kept in step by hand: the key spellings, the START handler's writes, the fuzzer's key list, the demo header's settings struct and the help text. A new option, or a renamed one, can easily be missed in one of them. The settings should be described once, with everything else following that description, and the START tests should follow it too. The white flash test should also cover a missing setting and --no-flash together with a stored 0, and check whether flashes actually end up off.

The START tests spell out the keys START writes, and they take the white flash key from a free-standing WhiteFlashKey constant. The white flash test walks four tuples of stored value, --no-flash and expected written value. It checks that World::No_Flash follows a stored 0 and that START writes the value back. It never tries a file with no 画面フラッシュ line, and it never combines --no-flash with a stored 0. It also only looks at No_Flash, which reflects the file alone, not whether the player actually sees flashes this run.

I am moving the option definitions into a single table in option_table.h, addressed by an Option enum. The key now comes from RowOf(Option::WhiteFlash).key, and WhiteFlashKey goes away. The help text in the command line code and the fuzzer's key list already take the key from that table. The demo settings become an array indexed by Option, and the START code is reshaped around display mode and difficulty rows. This test has to include the table header and read the key the same way. I could keep a local alias, but reading the key from the row keeps the test honest if the spelling ever changes. The expected key order for a first START stays as it is, because the table should still produce that order. Only the source of the last key changes.

For the white flash test I am replacing the tuple loop with a small Case struct. That struct carries the file fragment, the --no-flash flag, the expected No_Flash value and the expected written value. With no line, flashes stay on and START writes "1". A stored 0 turns them off and is written back as "0". A stored 1 or 2 leaves them on and both are written as "1". --no-flash alone leaves No_Flash false and still writes "1". --no-flash with a stored 0 writes "0".

Each case should also check the effective state, that flashes are off when either the stored setting or --no-flash says so. I want FlashesOff(form) in the test so that the combination is tested in one place. That keeps the command-line switch clearly apart from what gets persisted, which is the point the old comment made and the new cases now cover directly. The trace message prints the file fragment, so a failure on the empty-file case is still readable.